The test that checks older-format files get their indexes rebuilt on open currently carries its own inline SQLite code to turn a freshly written table into a version-1 file. More tests about opening older files, such as opens sharing a file or an upgrade that has to wait, will need the same setup. It should be written once in the shared test helpers so every test builds the same older file.

Today the test closes its table and then opens the file with raw sqlite3. It registers an "ansi_nocase" function that upper-cases ASCII letters and skips the trail byte after a CP932 lead byte. It then runs "REINDEX; PRAGMA user_version = 1". That reproduces the ordering a version-1 file had before the indexes also folded kana width. The production code now treats the fold as a choice between LetterCase and LetterCaseAndKanaWidth, picked by the file version. Upgrading is also deferred when another table of the process has the file open. Those paths need tests of their own, and each would otherwise copy this block. So I am moving it into the shared helper header next to runSql as rebuildInTheOlderFormat(path). It sits on top of a separate registerOlderFormatFold(db), so a test can also register the old fold on its own connection.

While moving it, I am making the fold tolerate a NULL blob, which the current lambda would hand to std::string as a null pointer. The test's behaviour should not change. After the helper runs, opening the file with Table must still rebuild the indexes into the kana-width order and leave the version at the current one.